Style sheet rules are too heavy and drop good values. Each rule carries a slot for every property, with box properties pre-filled as "unset", so a sheet of tens of thousands of rules costs far too much memory. A declaration such as "color: lime !important" also loses its colour entirely. Rules should hold only what was declared, undeclared sides should read as empty, and the value before a priority word should be kept.

Today each parsed rule is a full TProperties. Its constructor fills every box index with UnsetLength and stores a z-index of 0. So for "em", which declares only the left border, RuleText on piBorderTopWidth yields the text of UnsetLength rather than nothing. For "color: lime !important", the parser stores nothing, so the rule loses its colour. I want a rule to be a compact record of only the declared slots, which TProperties can merge into its full array. AddPropertyByIndex should build such a declaration and copy its slots across, so there is one place that turns text into values. The z-index default goes away because a stored 0 would override a real z-index in every merge; an empty slot still reads 0 through GetZIndex. An unreadable colour should now leave the slot as it was.

In this file I have to update two expectations. The em rule's undeclared piBorderTopWidth must read "". The em colour must read lime, with "!important" ignored rather than spoiling the value. Where the priority word gets stripped still needs a look in the parser. The other expectations in JunkIsSkipped should hold as before: the p colour reads "255", "font-style = 'italic'" still yields italic, and the bogus declaration and stray semicolon are skipped. The rule count must stay at 2.